The header comment for SLIBFileAddLine does not say what happens when the target file does not exist. It also leaves the error code for a file that exists but cannot be opened undocumented, for both SLIBFileAddLine and SLIBFileSetLine. Callers need the comments to state that a missing file gets created holding the line, and that failure code, so they can rely on the behaviour.

The comment on SLIBFileSetLine already says that a missing file is created holding line. The comment on SLIBFileAddLine says nothing about a missing file. Both comments describe -1 only as "on failure" and give no error code. Other comments in the header follow the pattern of putting the code in parentheses, such as 0x2000 for no match and 0x0200 and 0x0100 elsewhere. I want both functions documented the same way. A missing file is created holding line, and -1 with 0x0900 means the file exists but cannot be opened. That keeps it distinct from a missing file, which is not an error.

It still needs checking against the implementations that SLIBFileAddLine really creates the file whatever the key and flags are. It also needs checking that both functions set 0x0900 on an open failure of an existing file. If either does not, the code has to change along with the comments. A test should call SLIBFileAddLine on a nonexistent path and expect 1 and a file holding only line. It should also open an existing but unreadable file with each function and expect -1 with 0x0900.